Each pitch's time is produced as text between the finish pose and its burst, which delays the burst. The replay should keep the pitch's time without that delay, name its run by the wall clock at start, and report an unreadable pitch by its logged time.

Today the replay's main builds a bare `platform`, lets `connect_video_platform` fill in grabbing, pausing and a `clock`, and sets `console` and `error` by hand. The platform's single text `clock` is being split into three parts: a cheap `now_us` reading taken as the burst begins, a `time_text` that turns that reading into text after analysis, and a `wall_clock` that names the run at its start. A bare platform would leave `wall_clock` at its empty default, so the replay's log would get no run name. Starting from `console_platform(console, std::cerr)` gives the console, the error stream and the wall clock. The order matters: `connect_video_platform` has to run after it so that the video's virtual `now_us` and recording-time `time_text` replace the steady-clock ones. The replay's own `grab_screen` and no-op `read_char` are still set afterwards.

The message for a pitch whose inning half cannot be read now prints `video_time_text(stopped_ms)`. I will print `p.time_text(w->trigger.caught_at_us)` instead, so it names the same moment, in the same form, that the pitch would have been logged with. I still need to check whether `stopped_ms` is used anywhere else here. A test should pin down that the replay's message time equals the recording time at which the trigger's burst began.